The image code and its tests are not laid out the way the project's formatter would lay them out. The parameter wrapping on `p_Init2` and the chained `new c_Image` constructions differ, and one test assertion runs past the line limit. I want them formatter-clean so format checks pass and later diffs stay free of layout noise.

`c_Image::p_Init2` takes a long parameter list that is wrapped by hand, and `kx_graphics_LoadImage2` packs `(new c_Image)->m_new()->p_Init2(...)` onto one line with its arguments aligned under the open paren. The formatter wants the declaration's last line refilled, so `srcw` moves up and only `srch` wraps. It also wants the chained calls broken one member access per line, with the `p_Init2` arguments refilled beneath. The test helpers `Grid` and the `cut` image in `GridFramesWrapInsideTheirSource` use the same chain and need the same treatment. The long `EXPECT_EQ` on `Grid(30, 20, 6)` needs its expected corners moved to their own line.

Nothing here changes behaviour. Argument order and values, including `surface->Width()` and `surface->Height()`, stay exactly as they are. I am not adding a test, because the existing image tests passing unchanged is what pins this down. A format check over these files should come back clean afterwards.